The diagnostic overlay spends much of its drawing time on text. A generated scene already holds a couple of hundred labels, and on every redraw each of them is handed to QPainter::drawText, which lays the string out again from scratch. The cameras repeat the same strings in a handful of fonts from image to image, so this work repeats on every frame of the Image View. Labels should be laid out once and reused across drawings on the drawing thread. The pixels must stay exactly as drawText produces them, and callers that keep no state between drawings must go on working as before.

Today CPainterSurface keeps a private map from (family, pixel size) to a CachedFont holding the QFont and its ascent. That map lives only as long as one surface, which is one drawing. SetFont looks the font up and calls setFont on the painter straight away. DrawString converts the text from CP1252 and calls drawText, using either a rectangle layout when the text contains a real line break or a baseline position otherwise. Caching the fonts removed the cost of building QFont and its metrics, but every call still shapes the string again, and the same labels come back frame after frame.

My plan is to move the font table into a CGlyphCache that also stores the glyph runs of each text, keyed by font. The drawing thread owns that cache, and CPainterSurface takes it as an optional pointer in its constructor. A cache that lived inside the surface would be rebuilt with every drawing, and the reuse only pays off when the cache outlives the surface. When no cache is passed, the surface creates its own CGlyphCache just for the fonts. In that case m_bCachedTexts is false, texts still go through drawText, and existing callers behave as before. That path also remains the reference for comparison, and the benchmark's line-by-line drawing uses it.

With cached runs, DrawString draws each QGlyphRun at the baseline, which is y plus the font's ascent. That means the painter's font is no longer needed on every call. So SetFont only records m_pFont and clears m_bFontApplied, and setFont happens lazily, only when the code falls back to drawText. If Runs returns null, I keep the existing drawText path, including the rectangle layout for real line breaks. DrawString must also return early when no font has been set yet. Other things need care too: CP1252 letters, tabs, \r\n line breaks, characters no font contains, and strings made only of spaces. The runs must match drawText exactly for all of these, or the cache has to decline the text. Because the runs stay valid across drawings, the cache has to stay with the one thread that draws.

The test should draw the generated scene's texts plus those awkward strings at several scales. It should compare a drawing made without a cache against two drawings made with a single shared cache, the first laying the texts out and the second reusing them, and it should expect zero differing pixels. The benchmark and its notes also need updating, because the drawing thread now keeps its laid-out texts from one image to the next.